Several test files for the favorites menu, links bar, side bar and favorites folder each carry their own copy of the same helpers: a recorder object that collects URLs the desktop is asked to open, and a function that writes a file and creates its parent directories first. The copies have already drifted apart a little, for example in their comments, and every new folder-based test adds another. The test helpers should live in one shared place, so each suite uses the same code and a fix to them reaches every test.

Today the favorites menu test defines, in its anonymous namespace, a TDesktopRecorder QObject with an open(QUrl) slot that appends the URL's local file path to its opened list. It also defines put(path, bytes), which makes the parent directory, opens the file write-only under QVERIFY and writes the bytes. The links bar and side bar tests hold the same two helpers, and the favorites folder test holds the same put. All of them are identical in body, which makes them plain duplication rather than something each test needs to tailor.

I'm moving both into a shared header, folderfixture.h, that each test includes, and I'm renaming put to PutFile. A name that generic is too easy to clash with once it sits outside a file-local namespace. TDesktopRecorder keeps its name because the tests still use it as m_desktop and read m_desktop.opened. The helpers that differ per file stay local: link, shortcut, and the shortcut that returns QByteArray. They write different things, so they aren't worth merging now. Because TDesktopRecorder has Q_OBJECT, moving it into a header means moc has to handle that header. I still need to check that the test build lists it, or the recorder's slot connection will fail to link. PutFile still uses QVERIFY inside a void function, so a failed open returns from the helper and fails the test, as before.

Every call site in this file switches from put to PutFile: the plain readme in init, and the run.sh and app.desktop files in programsAreNeverRun. The change alters no behaviour, so the existing tests are the check. They should pass unchanged, with programs still never run and files still going to the recorder.